Spoken words still click at their ends. The synthesiser often stops in the middle of a word's last sound, and the voice keeps only a short moment of what follows. So a word can stop abruptly at full level, and a speaker gives that step as a click, just as it used to at a word's start before the fade in. Every spoken word should die away to silence at its end, however loud the sound it stopped in. A test should guard this the same way the fade in is guarded now.

Today the mix test EveryWordFadesIn captures each spoken text from its first sample. It compares the RMS of the first millisecond with that of the first 10 ms and asks for a gap of at least 12 dB. The capture's end is never examined. On the voice side, the trailing pause is trimmed to 10 ms after the last sounding sample, and only the start is faded. A word that the synthesiser cut off mid-sound therefore still ends with a step. The voice is getting a fade out to match the fade in, so the test has to check both ends and be renamed EveryWordFadesInAndOut.

For the end I don't want to compare the last millisecond against the last 10 ms, as the start check does. A word that already ends in near silence would then be judged by the rounding of its last few samples, and the ratio would be noise. An absolute bound is better: the last millisecond must be at or under -60 dBFS. The voice already treats that level as silence, and it sits some 40 dB under a word. I'll add it as kSilenceDbfs beside the other level constants.

The capture probably runs on past the word with the mixer's exact zeros, which would make the last millisecond trivially silent. So I strip trailing samples equal to 0.0f before measuring. The word is probably the only sound in the mix here, so what remains ends where the word's own samples end. The fade may take the last samples to exactly zero, and stripping them too is harmless. The final millisecond measured is still the quiet tail of the fade. The old levelOver lambda becomes a small helper that turns milliseconds into a sample count. It is capped at the word's size, so a very short word can't overrun the span, and both checks use it through first() and last() on a span over the trimmed buffer.

The start assertion stays as it was, 12 dB under the first 10 ms, so the fade in stays covered. The test still runs for every spoken text in a child process at fast pace, with the text traced. A failure then names the word that clicks and shows its level in dBFS.